The report's calculation and boundary-condition sections can describe a different problem from the one on the screen. After a solved model, opening another input text or starting a new problem still shows the previous model's cell count and grid. The types and materials sections can show the old problem's tables as well. In addition, the "Stable time step" line prints the last step of a transient run, which is shortened to end at the stop time, so it is not the model's stable step. The report should show only figures that belong to the present problem and should give the true stable step.

Today CalculationLines builds the step line from run.TimeStep and always returns three lines, the third being "Number of computational cells=" with ComputationalCellCount and the grid's Nx, Ny and Nz. A transient run shortens its final step to land on the stop time, so TimeStep is not the stable step. The run state also has a StableTimeStep, and I switch the step line to use that. The cell line has no way of knowing whether the count belongs to the current problem. For a new or freshly opened problem the count may be zero, or it may be left over from the wall, and the grid may still be the wall's.

I make the cell line conditional: it appears only when ComputationalCellCount is positive and state.Input.TextAheadOfTables is clear. That flag marks tables that still belong to the problem before. I prefer leaving the line out to printing zeros, because a zero count next to a stale Nx would still mislead. One edge remains: a prepared model with all Nx, Ny and Nz at zero but a nonzero count still prints the line, and the test keeps that expectation. The same flag also has to keep the material table from being built out of old boxes. For boundary types while the tables are stale, the report should list the definitions the new problem was given. That likely means converting BCTypeDefs into type records through a helper rather than reading BCTypes.

The unit test should set TimeStep to a third of StableTimeStep and check that the stable value is the one printed. It should check that a zero count, or a set TextAheadOfTables, yields exactly two lines. It should also check that SetDefaultBCTypeDefs plus the flag produces the default types in section 4. The GUI test should be broadened so that neither an opened text nor a new problem shows the wall's Nx, types or materials.